The modified mark and undo disagree on long edits. A typing run that is longer than the undo limit should still come back whole with one undo. Any trimming for the limit should drop only older, whole steps. The page should show as unmodified only when its text is the text last saved or loaded, including after save, undo and redo in any order. Tests should pin this down. The empty-paste test also needs a new case: a block holding a lone lead byte is now pasted as it is, so it no longer makes an empty paste.

The undo list holds items that belong to steps. A typing run is a chain of items that join the one below them, and one undo takes back the whole chain. When the list goes over its maximum, EnsureMaxEntries drops items from the bottom and sets the full-undo-impossible flag. I suspect it counts items and not steps. If so, a run longer than the limit loses its bottom part. One undo then stops partway into the run, and the page shows as modified or unmodified on a text that was never saved. The fix belongs in the undo list. PushItem will record where the current step begins (FStepBegin), so trimming never cuts into the step on top. PopItem and Clear reset that mark, because what is left after a pop may join what was under it. That work is in the list itself. Here I need the tests that say what the user sees.

I want one table-driven test. Each row types keys on an empty page as loaded, then runs a script of save, undo and redo steps. After each step it checks the text and the modified flag. For save I use a marker command, ecNone, and treat it as what Ctrl+S does in the window, SetModified(false), so the test does not need the window. Each row also checks GetFullUndoImpossible, so a row says whether the limit was crossed.

The first row types "a", then a lead byte alone (0x82), then a move, and saves. Undo must give an empty, modified page. Redo must give back "a\x82" unmodified, and this must hold twice in a row, so the saved point survives several round trips. The second row types 1,500 characters, which I expect stays under the limit. Nothing is dropped, one undo gives the empty page unmodified because that is the text as loaded, and redo gives the run back as modified. The third row types "xy", moves left and types the same run inside it, so the older typing goes over the limit. One undo must take the whole run back to "xy", shown as modified because "xy" was never saved. A second undo must leave "xy" as it is, since the steps under it were dropped. Redo must give "x" + run + "y". I check the step count by index in each message, so a failure points at the step.

The empty-paste test needs its last row changed. ReadBlock no longer refuses a block whose text holds a lead byte alone. It takes the bytes as copied. So the old block "x\x81" now pastes a character and is no longer an empty paste. For the new case I use the block "x\0\x81". Its first byte is an unknown mode, which pastes as normal text. It does not end in a NUL, so its text ends at its first NUL and comes out empty, and the page must stay as it was.

The trimming rule itself is not tested step by step here. One case still needs a look: an item that shares a run's number but does not join it leaves FStepBegin lower than the step. That only keeps a little more for a while, so these tests should not depend on it either way.